The function that builds the classic widget palette repeats nineteen colour assignments for each of the Active, Inactive and Disabled groups. This makes the mapping from palette role to classic colour hard to read, check and extend. One role, Mid, is also set directly as a QColor, outside the system-colour mapping, so it looks different from every other entry. I want each role's colour stated once, in one place, where an entry may be either a classic system colour or a plain RGB value. The resulting palette must stay exactly the same, including the grey disabled text.

Today ClassicWidgetPalette loops over the three colour groups and calls setColor for every role inside the loop body. Almost every call goes through a small lambda, sys, which masks the TColor with 0xFF and looks the index up in ClassicSystemColor. Mid is the exception: it is passed straight as QColor(0xA0, 0xA0, 0xA0). After the loop, WindowText, Text and ButtonText in the Disabled group are set again to clGrayText. Nothing in this is wrong at run time. The trouble is the shape: the role→colour mapping is buried in repeated calls, and one entry uses a different type from the rest.

I plan to move the mapping into a single static array of role and TColor pairs, and then apply every pair to every group in a nested loop. That makes the mapping read as data. Adding or auditing a role becomes a one-line change. To fit Mid into the same table, I store it as a TColor built with RGB(0xA0, 0xA0, 0xA0). I still need to check that RGB and Q together produce the same QColor as the literal did. They probably do, but this is the one place where the result could quietly shift.

That choice creates the edge case I have to handle. The old sys lambda masks unconditionally, so a plain RGB value passed to it would be read as a system index taken from its low byte, which would give the wrong colour. The replacement conversion must therefore branch. When IsSystemColor reports a system colour, it maps through ClassicSystemColor(c & 0xFF). Otherwise it converts the TColor as it is. I considered keeping sys and special-casing Mid outside the table, but that keeps the irregularity I want to remove. I also considered a table of QColor values, but that would throw away the point that these entries are classic system colours. The Disabled overrides after the loop stay as they are. They simply use the new conversion for clGrayText.

Other things the change needs: the file needs <utility> for std::pair, and the range-for uses structured bindings. Other headers in the project already use a defaulted operator==, so the language level should cover structured bindings. The table being static const is fine, since it holds only enum values and constants. I should also confirm that IsSystemColor is visible in this file and treats the cl* constants as system colours.

A test should build the palette and compare every role in all three groups against the expected classic colours. It should check that Mid is exactly 0xA0A0A0 in each group. It should also check that Disabled WindowText, Text and ButtonText equal the classic clGrayText, while the Active and Inactive text roles keep clWindowText and clBtnText. If a snapshot of the old palette is easy to produce, comparing the two for equality pins the refactor down completely.